The settings table mixes two concerns in one row. It holds what a machine parameter is: its variable key, how it is applied, and its command word. It also holds how the settings window lays the parameter out: its area, its edit, button and handler names. Because of this, the apply logic and its tests depend on widget and handler names. Tests have to pick a parameter by a click-handler string like "L_ProtyajkiClick" instead of by its variable key.

The parameter definitions should stand on their own, free of UI details. The settings window should keep its layout separately, with one row per parameter in the same order.

Today TSet_Form includes SettingsTable.h and loops over settingRows(). Each SettingRow feeds three things: the layout in buildControls (area, edit, button, handler), the text shown in FormShow through settingText, and console_.applySetting in applyRow. settingText and applySetting only need the key, the shape, the command word and the database key. Yet they take the whole row, so the non-UI code drags window names along with it. A laminated twin is recognised by its SettingsArea rather than by a property of the parameter itself. I'm splitting this into a plain MachineSetting, which carries key, shape, commandWord and a laminated flag, and a SettingControl row. That row keeps area, edit, button and handler, and points at its MachineSetting through a `setting` pointer. I'm using a pointer rather than duplicating the fields, so the two lists cannot drift apart.

In this form the changes are mechanical. buildControls and FormShow iterate settingControls(). FormShow passes *rows[index].setting to settingText. applyRow passes *settingControls()[index].setting to applySetting. The edits_ comment in the header changes to match. The index-based pairing between edits_ and rows only holds if settingControls() is in machineSettings() order, with one row per parameter. A UI-side test should pin that down. It should also check that LaminatedProfile matches setting->laminated, and that no edit, button or handler name repeats. The machine-level test keeps checking that each key is unique and its variable exists, and its apply tests now look settings up by key.